Character and prefix rules are scattered and duplicated across the text code. The word-character test used by search and the set of non-ASCII characters allowed in an international domain name are each written out as long category switches in separate places. Case-insensitive prefix checks for "https://", "mailto:" and the "ipv6:" tag are hand-rolled differently in each spot, and some of them only work when the prefix is lower case. These rules should live in one shared place, documented and tested, so they cannot drift apart.

Today isWordCharacter sits beside the normalisation helpers as a switch over utf8proc categories: letters, the three mark kinds and the three number kinds. The domain checker has its own switch that accepts letters, non-enclosing marks, decimal digits and Cf for the joiners. The two lists overlap heavily but differ on purpose, and nothing written down says so. The prefix checks are worse. startsWithNoCase lowercases only the text and compares it to the prefix as it stands, so it fails if the prefix has capitals. The EHLO code does the same with std::equal and a lambda.

I am moving all of this into the code-page text module. Instead of two switches I build each category set as a bitmask through a constexpr helper over an initializer_list. The letters plus Mn and Mc go into one shared base set. Words add Me, Nd, Nl and No, and domains add Nd and Cf. That makes the difference between the two rules visible at a glance. The word test keeps its ASCII fast path. The shared prefix function is built on equalsAsciiCaseInsensitive, so case folds on both sides and nothing beyond ASCII folds. Callers still check the length after the scheme themselves. The domain checker then no longer needs utf8proc.h.

The tests should cover prefixes in both case directions, a text shorter than the prefix, and é versus É staying unequal. A table of characters should show where the two rules differ: an enclosing mark, a letter number and ½ count as word characters only, ZWJ only in domains, and a no-break space and a dash in neither.